When the tray starts and finds no notification area, it tells the user so in a message box that blocks every other window until it is dismissed. If a notification area shows up while the box is still open, the tray icon appears but does not take clicks. This notice should stay on screen without keeping the user from working in other windows, and it should clean up after itself once closed.

Today showMessage always builds a QMessageBox on the stack, parented to QApplication::activeWindow(), adds buttons from ButtonPairs, rewires the Help button to request.help, and runs the box modally. It also has an optional timer that closes the box and yields PromptButton::None. That fits questions that need an answer. It does not fit the "no notification area" notice from TTrayForm::WatchNotificationArea, because the modal loop blocks input to the icon that Qt embeds as soon as an area appears. The caller needs no answer at all, so MessageRequest should say whether it waits, defaulting to true so every other caller keeps its behaviour.

A stack box cannot outlive the call, so for the non-waiting case I allocate the box on the heap, set Qt::WA_DeleteOnClose and Qt::NonModal, show it, and return None right away. The button and Help setup moves into a shared helper so both paths stay the same. The timeout applies only to the waiting path, which seems acceptable. The tray call site has to pass the new field, and its comment needs updating. Tests should check that the call returns None, that the box is visible, that there is no activeModalWidget, and that clicking Ok deletes the box once deferred deletes are processed. The tray test should also assert that the notice does not wait.